The list tests exercise Page Up and Page Down but never check where the keys land. Those cases have no expected selection, so a page key could move by any number of rows, or select rows the user never saw, and the test would still pass. We want page keys checked against what the list actually draws: in list boxes, report list views and owner-data lists, a page key should move by the number of rows drawn whole, less one, or stop at the list's end. This should hold at every font scale, so that Shift with a page key selects only rows that came on screen.

Today the case table for the selection test gives each case an optional expected selection. Several page-key cases leave it unset: single Page Down/Page Up, single keypad Page Down/Up, multiple Shift+keypad Page Down, and owner keypad Page Down. For those, the only check on the selection is that the native selection matches the model's. That confirms the two agree but says nothing about where the key went. The correct row depends on how many rows fit in the list, which depends on the font, so no fixed row number would be right. That is probably why these cases were left open.

I want to compute the expected rows from what the list shows. The test library gains AfxWxGetNativeListRowsShown, which returns the first and last rows drawn whole. For a list box it goes through the row rectangles against the client area. For a list view it uses the rows' child window, below the headings. I take the step as last minus first, the first time a list reports rows, and make each page case a function from step to expected selection. For example, "single: Page Down twice, Page Up" expects 1 + step. "report: Page Down to the last row" expects min(step, 7), because the report list has eight rows. "owner: Page Down twice" expects 2 * step.

I also check each page move on its own, not just the end state. Before and after each key I record the caret and the rows drawn whole. The distance moved must equal the smaller of drawn minus one and the distance to the end in that direction: the last row for Down, row 0 for Up. The caret must also land on a row drawn whole afterwards. I keep a per-row record of every row that was ever drawn whole, and every row in the final model selection must be in it. That is the "Shift selects only rows that came on screen" promise.

Font scale matters because row height is GetCharHeight() + 3. The disabled test reads GDK_DPI_SCALE and names its screenshot after it. A wrapper runs it through wx_test::ExpectPassesAtEachFontScale, each scale in its own process, then checks that the 1.0 and 1.4 screenshots exist and are not blank. A process per scale is cleaner than changing the font inside one dialog, because the scale is an environment setting read when the toolkit starts.

Once the page cases leave the main table, every remaining case has a fixed selection. So the field becomes a plain vector and the comparison is unconditional, which drops the optional include. The caret comparison also needs fixing. Before, a list view's model caret was just copied from the native caret, and the single list did the same, so that check was empty for them. Now both list boxes take GetCaretIndex from their model, and the caret is compared only for list boxes, since a list view keeps its focused row to itself.

Edge cases. If a list shows fewer than two whole rows, the step is zero and the moves mean nothing, so I assert that the step is greater than 0. Partly drawn rows at the bottom must not count, which is why both RowsShown helpers skip rectangles that cross the edge. The owner list has a hundred thousand rows, so its end is never reached, while the report case exercises the clamp. One limit to keep in mind: the step is measured once per case, from the first observation, so this assumes the count of whole rows does not change as the list scrolls.